The Data tab only displays the rows of the current page exactly as fetched. Users who stage edits to a table's rows, such as changed cells, inserts or deletes, need to see those pending changes in the grid. The strip under the grid should say that changes are waiting, so nothing gets applied by surprise.

Right now draw_data_tab hands the raw page, *session.table_rows, to ensure_grid and draw_grid. data_strip_text ends with only the row range and data_view_suffix. The DataView now carries an EditStage and a StagedRowsCache. The page the grid lays out and paints therefore has to be the staged overlay that data_rows_shown returns, not the fetched result. If it stayed the fetched result, the grid's widths, row count and cell text would disagree with what keyboard handling and accessibility already read through data_rows_shown. I still return early when table_rows is empty, because data_rows_shown dereferences it.

After ensure_grid I call sync_data_grid, so the grid's state follows the stage. I probably need it again after an insert or delete changes the row count. Once the grid is drawn, draw_data_edits marks the staged cells and rows on top of it. The strip gains data_edit_strip_suffix. Tests should check that an edited cell shows its staged value and that a staged insert adds a row. They should also check that the strip text includes the edit suffix only while changes are staged.